Disk names such as diskN and diskNsP depend on the order of the devices that are attached when the table is read. When another device is attached or detached, an existing disk can get a different name, and a freed name can be handed to a different disk. A caller who opens a disk by a name it got earlier can end up on the wrong disk. Names should stay with a disk for as long as it is attached and should never be reused. When the device table cannot be read in full, the failure should carry the reason. It should not silently leave a disk out.

Today BSDNameTable::build walks class/block under the sysfs root and numbers disks by listing order. It also skips any device whose attributes it cannot read. It skips when readUnsigned on `size` fails, when realpath fails, and when `dev` cannot be read or parsed. If listing the directory fails, it returns an empty optional, and if advancing the iterator fails, it just stops. So a transient failure such as running out of descriptors drops a disk without any sign. That shifts every later number, and a by-name open can then resolve to a different disk. The loop-device helper's comment admits this: tests re-run a by-name step when the name moves under them.

The cause of the shifting is numbering by position. The kernel exposes `diskseq`, a per-attachment sequence number. Using it as N makes a name stable while the disk stays attached and never reused after it detaches, even if the same loop node is attached again. Kernels without `diskseq` fall back to 0, 1, ... in listing order. I am not keeping positional numbering with retries, because no retry can stop a freed name from pointing at a new disk. I will keep the sequence on BlockDevice as an optional.

The second part is failing closed. build should return std::expected carrying a message instead of an optional. A device that vanished while it was being read is fine to skip, and I will treat ENOENT, ENODEV and ENXIO as "gone". Any other errno means a device that is there could not be read, and that must fail the whole table. To tell the two apart, readAttribute and readUnsigned gain an optional errno out-parameter. That parameter is set to 0 on success and to EINVAL for a number that does not parse. A `dev` value that does not parse also fails the table rather than skipping the device. mapBSDDevicePath then throws std::runtime_error when the table fails. RawDiskBlockReader probably lets that through, so a by-name open reports the reason instead of claiming the disk does not exist. Callers of build that tested the optional need a look. The loop-device helper's comment can drop the part about names moving.

Edge cases: a directory iteration error partway through now fails instead of truncating. realpath's errno has to be read right after the call. An old name whose disk is gone must fail with a posix error when opened, and must not open the new disk.

Tests. The first attaches a 3M image, records its name, detaches it, and attaches it again. It checks that the long-lived loop device keeps its name throughout, and that the re-attached device gets a name different from both its old one and the kept disk's. It also checks that opening the old raw name throws an IOError carrying a PosixError. This test needs root and skips otherwise. The second runs in a forked child. It sets RLIMIT_NOFILE to 64 and fills the descriptor table with /dev/null until open fails, then closes one descriptor so that only the directory listing can open. build must then fail with "Too many open files" in its message. Opening /dev/rdisk1 must throw a runtime_error with that text, not an IOError. Exit codes tell the parent which expectation broke.